The logbook service, the rotation plan and the rebuild code depend on each other in a circle. The plan calls the service to delete automatic rows. The rebuild calls the service to note or clear a pending rebuild. The service in turn calls the rebuild. This tangle makes the pieces hard to reason about and hard to test on their own. The row-level logbook rules should sit in one lower layer that all three can use. Those rules cover which rows count as manual, deleting automatic rows, and the stored "rebuild from" day. Behaviour must stay the same.

Today the logbook service file holds several small helpers in its anonymous namespace. Frueher keeps the earlier of two days. GespeicherterNeuaufbau reads the "Flugbuch"/"NeuaufbauAb" entry from uparam. VormerkenNeuaufbau stores a day there unless an earlier one is already stored. LoescheZeile deletes one flugdat row by its stored key and notes its day. TFlugbuchService::LoescheAutomatische opens a transaction and selects the rows between the two days. It skips those that TEinsatzplan::IsManuelleZeile calls manual, deletes the rest and returns the earliest day it deleted. NeuaufbauErledigt clears the uparam entry once a rebuild has covered it. The plan, for its part, reaches into the service to delete, and the rebuild reaches into the service to note and clear. The service already depends on both of them, so the dependencies run in a loop.

I can either push these calls through some callback or move the rules themselves down into a new module, FlugbuchZeilen, that depends only on the SQL layer and takes a QSqlDatabase. Moving them is simpler and matches how the helpers are already written: they take a db handle and no service state. FlugbuchZeilen will carry Frueher, GespeicherterNeuaufbau, VormerkenNeuaufbau, a LoescheNeuaufbau for the delete, LoescheZeile, LoescheAutomatische, Spalte and the IsManuelleZeile classification. The classification currently lives in the plan and now moves with the rest. Once that is done, TEinsatzplan::IsManuelleZeile and TFlugbuchService::LoescheAutomatische become thin forwards. The service file pulls the moved names in with using-declarations so its other callers stay untouched.

Clearing a finished rebuild belongs to the rebuild itself. I'll add RebuildErledigt to the rebuild code with the same condition as before. It returns when nothing is stored, or when aStart is set and RebuildStart of the stored day lies before the day of aStart. Otherwise it removes the entry. NeuaufbauErledigt then just calls it, and RebuildEinsaetze calls it directly. The old code got its handle from OffeneDatenbank, while the new one checks DataPriv() and IsConnected(). I believe those amount to the same thing, but that still needs a look. In MusterWalk the old call went through NeuaufbauVormerken(0). I will call VormerkenNeuaufbau(db, 1) instead, since a day of 0 or less is ignored there. I have to confirm that 1 reproduces whatever NeuaufbauVormerken does with 0, namely a rebuild over everything, before relying on it.

The plan's LoescheAutoEinsaetzeVonBis loses the service's Priv() guard. So it must check for itself that the personal database is open and throw an ESqlError with the same "Die persönliche Datenbank ist nicht geöffnet." text. Its existing catch probably turns that into a false return as before. Both the plan and the rebuild drop their include of the service header, which is the whole point. I should check that nothing else in those files still uses the service.

There are edge cases in the deletion. A row counts toward the returned day only when the delete actually removed something. The key is taken exactly as stored so that rows in an older stored form are still found. In the classification, etSonstiges is always manual. Duty types are manual if they have non-zero actual times, a landing count or a KZ, and every other type is automatic. All of that has to move verbatim.

Tests should pin several things. LoescheAutomatische must leave manual rows, delete automatic ones inside the inclusive range, and return the earliest deleted day, or 0 when nothing went. VormerkenNeuaufbau must keep an earlier stored day and replace a later one. RebuildErledigt must clear only when the rebuild covers the stored day. Finally, deleting automatic plan rows with no personal database open must fail without touching anything.